In the Excel parameters group of TForm1, the first-row and last-row fields are each built by hand: a QLineEdit for the row number and a TUpDown next to it. The two blocks repeat the same steps almost line for line. They differ only in the name, the range and a tooltip. This makes it easy for the fields to drift apart, for example in width, event filtering or the starting value. I want one shared setup for these paired row fields. The form's appearance and behaviour should stay exactly as it is now.

In createExcelParams, edFirstRow is currently created with text "1", a fixed width of 60 and the form installed as its event filter. udFirstRow gets range 1..32767 and position 1. edLastRow is set up the same way with text "0" and the tooltip "0 — до конца листа". udLastRow gets range 0..1048576 and position 0. In both pairs the initial text and the up-down position equal the range's minimum. That means the starting value can come from the range instead of being written out separately.

I'll use a local lambda that captures this. It takes the name suffix, the minimum, the maximum, and references to the QLineEdit* and TUpDown* members. It builds the object names as "ed" + name and "ud" + name, so the results are still "edFirstRow", "udFirstRow", "edLastRow" and "udLastRow". That matters if anything looks these widgets up by name. A new private method would also work, but it would need a header change just for one function's setup code. A lambda keeps the change local. The tooltip stays outside the helper because only the last-row field has it.

Building both row pairs together moves edLastRow and udLastRow ahead of chbIncludeResource in creation order. Parent/child order can affect the default tab order, so I still need to check where these widgets go into the layout, and whether tab order is set explicitly somewhere. The eventFilter code probably compares watched objects against edFirstRow and edLastRow. That comparison still works, because the lambda writes to the members through the reference parameters. The members are therefore filled in before the event filter can fire.

A test should build the form and check four things. The two line edits should start with text "1" and "0". The up-downs should have ranges 1..32767 and 0..1048576, with positions 1 and 0. The object names should stay unchanged. The last-row field should keep its tooltip and the first-row field should have none.